Every print asks fontconfig afresh for each face it needs: the body font, bold and italic, and the fallback faces for scripts like Japanese. On a machine with many fonts this slows every run. The wanted outcome is that answers from earlier runs are kept in the user's cache folder and reused, and that this can be switched off with PLOTWISE_FONT_CACHE. Reuse must never change the output. A text, an RTF letter and a Japanese e-mail must print byte-identical PDFs whether the cache is off, empty or already filled.

Today the face lookup builds an FcPattern, runs fontconfig's substitutions, calls FcFontMatch, prefers an embeddable face and opens it, every time. I am putting a persistent cache of matches in front of that. Requests become a small FaceRequest value with families, weight, slant, languages and a wanted character. It gets a text key for the cache. The fontconfig call stays as the fallback for a miss.

A cache like this can quietly hand back the wrong face. I am not proving it right by reasoning alone. The cache stores fontconfig's answer under a context string built from the environment fontconfig reads and its version. It also watches the configuration, font and cache paths. So the risk is a key that misses some input, such as the language or the character for fallback glyphs, and picks a different face. The end-to-end test is where that would show. I want a test that runs the real program three times per job. The first run has PLOTWISE_FONT_CACHE set to "0", the second has it set to "1" against an empty XDG_CACHE_HOME, and the third has it set to "1" again, now warm. All three PDFs must be identical.

The jobs should cover the three roads that reach font matching in different ways. The first is a plain UTF-8 text with three scripts. The second is an RTF letter that names Times New Roman and Courier New, with bold and italic, a German ß and escaped Cyrillic and CJK characters. The third is a Japanese mail from the sample maildir, whose glyphs come from a fallback face. Each job gets its own cache folder so a cold run is truly cold.

SOURCE_DATE_EPOCH keeps timestamps out of the comparison. LANG and LC_ALL are fixed because they are part of the context. The registry and mail-store settings point into the test folder. The PDF is removed before each run so a stale file can't pass. I also check that the output starts with "%PDF-". I check that the cache file exists under tallowin/font-matches after the runs, because identical output alone would pass if the cache were never written. Dropping cairo-ft from the font code probably also affects which libraries load. The startup-library test needs rows saying cairo loads only for PostScript or PNG output.